The shell integration test at the scripted server seats players whose logins are plain ASCII ("abc", "li", "wang"), and the local player logs in as "abc". ASCII bytes look the same under almost any encoding, and these short names never fill the fixed-width name field. So the test cannot catch a client that mishandles Chinese logins or a login that uses the whole field. I want the seating and the chat checks to use realistic Chinese logins, including one that fills the 16-byte name field. The same names should be shared with the other table tests.

Right now `ShellAtServer` builds its script from three lambdas. Each feeds `userLine` an ASCII login and a nickname: "abc"/"abc", "li"/李四, "wang"/王五. The `nameLine` records for seats 1, 2 and 4 repeat those ASCII logins. The load string starts with "abc", and the chat assertions expect "abc说道: 你好" and "abc对王五说: 再见". Everything agrees, but it proves little about names. ASCII survives a wrong decode unchanged. None of the logins comes near the 16-byte field, so there is always a terminator right after the name. A client that reads the login as Latin-1, or overruns a field with no terminator, would still pass.

I will take the players from a shared set of test names instead of inline literals. The own player becomes 雀友 with a matching login. 李四 keeps its nickname with a Chinese login. 王五 keeps its nickname, but its login is a name that fills the whole 16-byte field. A small helper gives each name's byte form, which is probably its GBK encoding. I prefer one shared header to calling the encoder separately in each test. The seating script is repeated across several integration tests, and the `nameLine` and `userLine` bytes must agree with each other and with the load string. If each file spells them separately they can drift apart, and a mismatch would show up as an unclear failure to seat a player.

Giving 王五 a login that differs from its nickname and fills the field is useful on purpose. The whisper assertion still expects 王五 in "雀友对王五说: 再见", so the chat must use the nickname, not the login. The 16-byte login also checks that the `nameLine` record for seat 4 is matched without a terminator. Byte 11 of the whisper should still be 4, the target's seat bit. The `text` decoding of the chat lines must now turn the GBK bytes back into 雀友 correctly.

Other tests need the same treatment. The table-life seating script and its `CMD_USER_LEFT` blocks should carry the same byte forms, and the load strings in the at-the-table and goods tests should start with 雀友. The test should pin three things down: six user infos still seat everyone, the public and whispered chat lines decode with the Chinese speaker name, and the whisper's seat value is unchanged.